The protocol-record tests each carry their own little-endian byte writer, and the other record tests (folder pairs, profiles, the independent writers) carry near copies of the same thing. The protocol tests are also spread over many small cases that repeat setup and check only parts of a record, such as the message tail after byte 602. I want one shared golden-record helper used across the record tests, and shorter protocol tests that compare whole encoded records byte for byte. No covered behaviour should be dropped: reserved bytes, size refusal, message cutting, and trailer layout and flags.

Right now this test file defines a local Golden class. It holds an 864-byte zeroed buffer with chainable Text (a length byte followed by the characters), Le (little-endian integers of any width) and Byte, plus bytes() and mutable_bytes(). The tests build expected records with it. Other test helpers have their own writer too: the independent writer has a Bytes class with U8, Int and a width-limited Text, and its own Le reader. That writer is moving onto a shared GoldenBytes. For the protocol record I want the same kind of thing: a GoldenRecord in testsupport, created here through a small Protocol() function that passes kProtocolRecordSize. That constant is probably 864, since the tests still treat bytes 857 to 863 as reserved and refuse sizes 863 and 865.

The shared type has to give me the one operation I kept writing by hand: filling a range. Three places loop over 857..864 or 540..548, and SetStatusAndMessage needs std::fill on 601..857. A chainable Fill(from, to, value) with a half-open range covers all of these. It also lets me drop mutable_bytes, because the expected record in the SetStatusAndMessage test can be derived from g itself: fill 601..857 with zero, then set the status byte and the new message. Fill and the other setters must return a reference so chains on a temporary, such as CopiedFileGolden().Fill(...).bytes(), stay valid within the full expression. I still need to check that the header really has that signature.

I am folding the tests together around what they pin. The encode/decode test also covers ignoring reserved bytes, the scheduler record (state code 10 at 550, status 2 at 600, the texts and message), and size refusal for 0, 600, 863 and 865. The trailer test now covers ForRunWithoutCopy and both Decode refusals. The duration cases get their own test, named after what they check: at most eight bytes, never a half character, including "0000000ä" kept as "0000000". The status table becomes status == 2 over 0, 1, 2, 3 and 255.

The message-cut test improves here. It used to check only the length byte, the stored text and zero bytes after it. Now it compares the whole encoded record against Protocol().Text(601, stored). That also proves every other field stays zero. It works because stored is at most 255 bytes, so the text ends at or before 857, where the reserved range begins. The cases stay the same: 255 and 300 'x', the two-byte "ä" that would reach 256, and the exact 255-byte "€" case.

For the trailer, I am replacing the field-by-field checks on the decoded item with IsTrailer() on the same golden. That is a narrower check. It is acceptable because the item offsets are already pinned both ways by the copied-file golden, but it is still a real reduction and worth keeping in mind. The trailer is now built with designated initializers (elapsedText, sizeText, errorFlag, analyseTime, copyTime). That needs TPtkTrailer to be an aggregate with its members declared in that order, which I still need to check.

Other changes go with this one. The goldenrecords header must exist and be in the test target's build, alongside goldenbytes. The folder-pair and profile tests are being tightened in the same spirit, for example with a source path holding umlauts and CJK characters. What the tests must still pin down: exact offsets for every field, reserved bytes never read, refusal of every size other than the record size, message cutting only at whole UTF-8 characters while paths are refused, SetStatusAndMessage touching only 600..857, and the trailer flag set only for status 2.